The window's current view is kept and compared as a bare string such as "outline", "normal", "show" or "preview". A typo silently compares false, and logic like returning from print preview to the view it was opened from is spread across the session. Views should be a checked, typed notion, with the kit-pane tests asserting against it.

Today the session's view() returns a string, and code across the project compares it against literals. MovieSession::openForm keeps a QStringList of printed-page view names, paintAnimationTags and previewTransition check for "normal", and applyOpens records printPreview.openedFrom by hand and then maps "normal" back to that saved view. That is fragile in two ways. A misspelled literal still compiles. The return-from-preview rule also sits inside one branch of applyOpens, not with the view it belongs to. I am moving the view to a WindowView value with a ViewKind enum. It offers is(), kind(), turnTo() and kindNamed() for parsing the names that "view:" opens carry. Probably turnTo then owns remembering where the preview was opened from.

This test file only needs its assertions to move from string compares to kind(). Clicking the 大纲 tab should yield ViewKind::Outline, and 幻灯片 should go back to ViewKind::Normal. Nothing else in the test changes: the task step index must still stay at 0 while the outline is shown, and the outline locator must vanish after switching back. The slide-show and print-preview tests get the same treatment, and the outline test sets its movie's view to WindowView(ViewKind::Normal) instead of a string. The print-preview test is the one that pins down the return-to-sorter case. Movies that set "view" in JSON presumably still parse through the name mapping, so the parser needs a look.